Three places recover a full 32-bit scroll thumb position from the 16 bits a scroll message carries: the scroll view, the list control and the multiline edit. Each has its own copy of the same logic, so they can drift apart. Consolidate this into one platform-level helper so every scroll handler widens thumb positions the same way.

Right now CScrollView::WidenThumb masks the incoming position to 16 bits. It then asks GetScrollInfo for SIF_TRACKPOS and returns nTrackPos when its low 16 bits match that value; otherwise it falls back to the low bits. The list control's ThumbPos and the edit control's ThumbPos do the same thing with HIWORD(wParam). The list version hard-codes SB_VERT and the edit version takes a bar. These are three copies of one idea. I'll put a single ScrollThumbPosition(hwnd, bar, low16) next to the other scroll-bar functions in the platform API, with a declaration and a comment in its header. Then I'll delete the two ThumbPos helpers and call the new function from their SB_THUMBTRACK/SB_THUMBPOSITION cases.

WidenThumb stays as a thin method. It still has to handle a view whose m_hWnd is null, because the platform function expects a real window. In that case it keeps returning the masked low bits, as it does today. The helper masks its argument itself, so callers can pass HIWORD or a raw UINT. Tests should check two things: a range above 0xFFFF yields the full tracking position, and a mismatch in the low bits falls back to the 16-bit value. I'm also reflowing the message-map entries while in this file.